When the system's proxy setup names several ways out for an address, such as a PAC script answering with a list of proxies followed by a direct connection, the HTTP client only ever tries the first. If that proxy cannot be resolved or connected to, or refuses the tunnel, the exchange fails even though the next proxy or a direct connection would work. The client should follow the system's list in order, moving on to the next entry whenever an attempt fails before the server is reached. Failures after the server answers should still be reported as before.

Today `configure` asks `ProxyRoute::forUrl(request.url)` for one proxy and hands it straight to `CURLOPT_PROXY`, with `CURLOPT_NOPROXY` set empty so curl never reads the environment itself. That makes the system's decision the only decision, but it keeps just one answer from it. A PAC result or a system setting can list several candidates, and after a connect failure on the first, `finish` simply reports the curl error. The only retry path is `retriedWithNewLogin`, which handles a refused proxy login by moving the exchange back from `m_running` to `m_pending`.

My plan is for `ProxyRoute::forUrl` to return the whole ordered list, which the exchange keeps as `route`. The head of the list is the proxy for the current attempt. `configure` then reads `route.first()`, so the list must never be empty. A direct connection has to come back as an empty entry, which curl reads as no proxy, and not as an empty list. I need to check that in `ProxyRoute`, which also has to change its return type. I also want to move the lookup out of `configure` and into `start`, done once on the caller's thread before `m_mutex` is taken. Fetching a PAC file can be slow, and doing it under the lock or on the transfer thread would hold up every other exchange. Asking once also means retries walk a fixed list and do not ask again each time.

To move on, I want to reuse the path `retriedWithNewLogin` already takes: reset the exchange and push it back to pending. I'll pull that into a `requeue` helper that both retry paths call, so the bookkeeping with `m_running` and `m_pending` lives in one place. Moving to the next proxy then means dropping the head of `route` and requeueing. I would rather do that than loop inside `configure` or try to pass curl a list, since curl takes a single proxy per transfer and the pending queue already knows how to restart an exchange.

The hard part is deciding which failures mean the server was never reached. I'll limit it to `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY`. `CURLE_COULDNT_RESOLVE_HOST` is included for when the current way out is direct. Timeouts, TLS errors and HTTP statuses stay as they are, because the request may already have reached the server and a retry could repeat it. The check only applies while at least two entries remain, so the last candidate's error is the one reported. In `finish`, it sits after the proxy-login branch as an `else if`, so a 407 or 401 still goes down the login path first.

Tests should use a route of an unreachable proxy followed by a working one or a direct entry. The exchange should succeed through the second entry. When every entry fails, the last entry's curl error should be reported. A failure outside the chosen set should not lead to a retry. A single-entry route should behave exactly as before, and the existing login-retry test must still pass through the shared `requeue`.